Network output (sACN and Art-Net) is fed through a separate entry point that takes a raw level array, apart from the DMX USB interface. The sACN source identity is also made and saved from inside output start-up. Because of that, the tests have to point the preferences folder at a temporary directory just to run.

Each sink should receive the universe the same way, as one output among others. Starting outputs should also stop touching stored settings, so the network tests can feed levels without any preferences setup.

Today the network output module offers `universeChanged`, which takes a `std::array<int32_t, 513>`, copies it into the latest slots and pokes each running stream. Inside `sacnOutput`, `installationCid()` reads `sacn.cid` from the extra settings. When that is missing it generates a fresh one and calls `saveExtraSettings`. So merely starting sACN writes preferences to disk. That is why the sACN multicast test builds a `TempDir` and calls `platform::setPreferencesFolder`. It is a side effect hidden in the output layer.

I'm making the running set a `dmx::Output`, so `Running` itself overrides `send(const Module1::LevelStore&)` and `networkOutputs()` returns it. Module1 can then hand the universe to a `dmx::OutputList` alongside the USB Pro interface, in the order they were added. The existing internal class called `Output` clashes in name with the interface, so it becomes `Stream`. The CID moves into `OutputPlan`. The dialog's OK action gets it from the extra settings through `giveInstallationCid`, and it is saved along with the network settings already being stored there. A free function with a different signature would have kept two ways of feeding sinks, so I'm not doing that.

In this test file, the burst and send-error tests switch to `Module1::LevelStore` and `networkOutputs().send(levels)`. The sACN test drops the temp prefs folder and its includes, because starting outputs no longer saves anything. Slot mapping has to stay the same: slot n gets level n+1, and element 0 is unused. The burst test still has to end on 77. A separate test should pin down that an `OutputList` hands each universe to every output in the order they were added, and stops after one is removed.